The pick-error check for the component camera sits in the faults tests, apart from the test that already covers what that camera shows of a held part. It also picks with the nozzle at A 0, where machine axes and the nozzle's own axes coincide, so it cannot tell whether an error is applied in the right frame. I want pick errors covered in the component-camera test, picking the tray's turned parts at A = -90, with the error defined in machine axes at the pick. Each row should check both the position and the angle that recognition finds, and the old duplicate should go.

Today componentCameraShowsHeldPart takes a nozzle angle a, a pick miss and a pixel scale, plus a per-row angle tolerance. It picks at A = -90 because the tray's parts lie turned by 90 degrees. It moves to A = a and checks that recognition finds the part at minus a, folded to 90. It computes the expected centre offset by hand-building the A = 0 part-minus-nozzle vector as (-miss.y, miss.x) and turning it by -a. Separately, pickErrorSeenByRecognition in the faults tests sets a pick error on feeder "L", picks with pickAt at A 0, moves to the camera at A = a, and checks the offset turned(error - miss, -a) and the angle turn - a at 120 pixels per mm.

The gap is in the faults test's pick at A 0. There the machine axes and the nozzle's axes agree, so a simulation that adds the pick error in the nozzle's frame instead of the machine's would pass unnoticed. The camera test already picks at -90, where the two frames differ by a quarter turn, so moving the pick-error rows there checks the frame for real. That is why I would rather merge the rows into the camera test than add a turned pick to the faults test. It also leaves one place that says what the component camera shows.

The data gets two new columns, error in mm and turn in degrees, and the miss column becomes "miss". The existing rows take a zero error and zero turn. The seven former faults rows keep their values, and all but "none", now named "no pick error", keep their names, all at 120 pixels per mm, including the two that turn the nozzle to -20 and to 10, one of them on a 0.2 mm miss. I drop the angleTolerance column. It only ever held 0.3 at 20 pixels per mm and 0.1 at 120, so the check can derive it as 0.3 below 100 pixels per mm and 0.1 otherwise.

In the test body, I call SimulatedWorld::setPickError for feeder "L" in every row. With a zero error it is harmless, and the call is verified to succeed. The feeder index is 2 rather than the 0 the faults test used. That is probably the slot the camera test's world map gives the tray, and I need to confirm it against worldMap() here. It has to come before the pick, since the error attaches at the pick.

The expected values become general. The angle check becomes fold(f.angle - (turn - a), 90), which reduces to the old f.angle + a when turn is zero. The offset becomes error minus miss, the part minus the nozzle in machine axes at the pick, turned with the nozzle from -90 to a, so by -90 - a. This replaces the hand-built miss0 vector. For the existing rows with zero error it should give the same numbers as before: the -90 turn of -miss should produce (-miss.y, miss.x), if turned rotates the way I expect, and I'll check its sign convention. The width and height checks stay as they are. The empty-nozzle check before the pick also stays.

Edge cases: the across test for which side reads as width still keys off a alone. That holds because the pick turns are at most 2.5 degrees and cannot flip the 45-degree test. The 0.01 mm position tolerance is unchanged. In the faults file the header comment no longer claims recognition coverage and should just say that pick errors are kept with their feeder. The remaining pick-error tests there, about keeping the error across world descriptions, are unaffected. The merged test should pin down offset and angle together for each error, turn, miss and nozzle angle combination, with the pick at -90.